The plugin's three delays (Delay, DelayNextClip, and the OSC message delay) can only be set in seconds. In a tempo-driven set that means working out seconds by hand for every BPM, and the timing drifts whenever the host's tempo changes. Users want a switch, off by default, that makes the same delay values count beats at the host's tempo instead of seconds. The delay displays and the countdown status should show which unit is in use, and sends that are already scheduled should not go out late or against a stale clip.

Right now the plugin registers twelve parameters. The three delay parameters are read only as milliseconds. GetParameterDisplay divides the value by 1000 and appends a single 's' into displayBuffer. The destructor is defaulted, because sender threads own copies of what they use. My plan is to add a Boolean parameter, "Delays in beats", after the existing twelve. Putting it last keeps every existing index the same, so saved compositions and the index-based tests still line up. The parameter is stored in an atomic delaysInBeats. I register it with GetFloatParameter(DelaysInBeats) as its value, which should give 0 for a fresh instance. The tests expect the default to be 0 and the count to be thirteen, with index 13 now the unknown one.

Switching the unit does not change the stored delay numbers. 16000 still means 16.0, of seconds or of beats. Because of that, SetFloatParameter has to tell the host that all three delays changed display when the switch actually flips. I do this with RaiseParameterEvents and ValueChanged. I compare the exchanged old value with the new one so that repeated writes of the same value stay quiet. The display now appends " beats" or "s" with strcpy. That is longer than one character, so FormatDecimal gets sizeof displayBuffer minus 8 instead of minus 1. That leaves room for the six characters and the terminator.

Timing in beats means a send may have to wait for a moment that falls between frames. The timing file computes moments and a look-ahead, and it gives sender threads deadlines to wait for. Those waiting sends must not fire after the plugin is gone. So the destructor now calls CallOffWaitingSends, the same call a new clip start makes. Tests should pin down the parameter's name, its Boolean type, its default of 0, and both display suffixes. They should also check that toggling the switch raises events only on a real change.